A path saved as the first line of the settings file can come back different when it holds a line break, ends in a carriage return, or is too long for the reader's buffer. Such paths should be recognised before saving and the problem named.

The settings reader pulls two lines into fixed buffers, as the existing test on reading within their buffers pins down. A path written as the first line can therefore fail to survive a round trip. A newline anywhere splits it. A trailing carriage return probably gets eaten as part of a CRLF ending. A path long enough to overflow the first buffer gets cut. I want one check, SettingsPathProblem, that returns nullptr when the path is storable and a description otherwise, so callers can refuse early with a reason instead of saving something that reads back wrong.

The test should pin the exact edges. A 259-character path passes and 260 fails. An empty path is fine. A carriage return in the middle is fine, but one at the end, alone or after text, is not. A newline fails whether it comes last or in the middle. The test prints the path on failure so the broken case is easy to spot.